The optimal deflate parser computes wrong common-prefix lengths between neighbouring suffixes when the text is shorter than 256 bytes. Match candidates for short inputs can then be wrong. The prefix lengths should be correct for every input size, so that short blocks get valid matches too.

In find_candidates, after building suffixes and ranks, I fill lcp with Kasai's method, capped at deflate::max_match. Kasai depends on the suffix array being in plain lexicographic order. It relies on the prefix of suffix i+1 being at least h-1 once suffix i has prefix h. For texts under 256 bytes, the end of the text sorts among the byte values in the first round of the sort. So the order is not plain lexicographic, and the carried h can be wrong.

I don't want to change the suffix sort itself. Instead, for n < 256 I compare each adjacent pair in suffixes directly, up to max_match, and set lcp[n-1] to 0. With n below 256 and the cap, this cost is small. The Kasai loop then runs only when n >= 256. A test should check lcp values for short texts with repeats, and for a text of exactly 256 bytes.